After the start-up picture has been shown and the data loaded, the game goes straight on to the title menu. The player has no moment to look at the picture or read any load message, such as a missing or short level file. The game should hold there until any key is pressed and only then start the title menu. It should present no frames while it waits. Quitting or closing the window during that wait must still end the program cleanly with exit code 0 and the usual summary.

Today the start-up sequence flips the start-up picture twice, sleeps about 200 ms and then drops into the title menu's 1000/60 ms frame loop. The end-to-end tests are written around that timing. A single Esc at 300 or 500 ms lands in the title menu and leaves it. The quit test expects roughly 12 frames, and the lose-display test counts frames from 0 ms onward. Once I add a wait for a key between loading and the title menu, almost every script in these tests goes out of step with the game.

The new flow has three phases: picture, wait for a key, title menu. Any key ends the wait. So a script that just wants to leave now needs two keys: one to get past the wait and an Esc for the menu. For the Esc test I use 'A' (65) at 300 ms and then Esc at 500 ms. That shows a non-Esc key is enough to continue and that the Esc still yields exit code 0 and a summary. The configuration cases become two Escs close together (300 and 350 ms, or 400 and 450 ms). In the big-screen case the shot at 300 ms comes before either key, so it captures the screen during the wait, while the 1024×768 check still holds. The level-file tests in the world suite need the same doubling. The missing-file case puts the second Esc at 650 ms so the title menu visibly runs on after the "no open earth" message, and the frame bound rises from 5 to 15 to prove it.

The quit test becomes sharper rather than looser. A quit at 400 ms now arrives during the wait, and the wait shows no frames. The count should therefore be exactly the picture's two flips, so I replace the EXPECT_NEAR with an equality to 2. This pins down both that quitting works while waiting and that the wait presents nothing. A wait that spun through presented frames would fail it at once.

The lose-display test needs frames to exist before the display goes away. Otherwise it measures nothing. I press space at 300 ms to reach the title menu, lose the display at 500 ms, restore it at 1500 ms, shoot at 1700 and leave at 1800. Roughly 500 ms of menu frames happen outside the lost interval, against about 1500 ms had frames carried on through it. An upper bound of 60 catches a game thread that kept presenting while the display was gone. A new lower bound of 20 catches one that never came back. The comment should describe the recovery waiting, not the old 0–200 ms arithmetic.

The SIGTERM test relies on the game keeping real time after the script runs out. It should be measured in the title menu, not in the new wait, so a space at 300 ms goes first and the shot moves to 350 ms. The signal still follows the shot by 300 ms. Whether SIGTERM also ends the wait cleanly is a separate question worth a look, but this test should keep exercising the menu path it always did.

On the game side I still need to check how the wait reads input: that it honours script keys, quit and window close the same way the menu loop does, and that a lost display during the wait is handled. The lose-display test now sidesteps that last case, so it probably deserves its own check later. I also have to check any other suite whose scripts assume the menu starts straight after loading, since they will need the same extra key.